When a column is deleted from a DB grid that still has a filter condition on it, the filter keeps pointing at the gone column. Building the filter text, showing the condition's caption or reading values for it then touches a column that no longer exists. The result is wrong output at best and a crash at worst. A removed column's conditions should simply stop counting: the filter text should come only from the remaining columns, and filtering should go on working. The drop-down's Esc, Enter and focus-loss behaviour, and saving and loading the filter's Criteria, also need test coverage.

Today a grid criteria item holds a raw `Column` pointer, and everything trusts it as long as it is non-null. `IsBound` returns `Column != nullptr`. `GetDisplayName` takes the caption from it, `GetValue` calls `GetNodeValue` on it, and `GetFilterName` reads its field. Nothing clears that pointer when the column is destroyed. So after `delete Trida` with a value filter on Trida, `IsBound` still reports true, and the other three calls work on freed memory. The filter text, which should reduce to the Jmeno condition, is built from garbage or fails outright.

One fix would be to have the column, as it goes away, walk the grid's criteria and null out matching items. That ties column teardown to the filter's internals and has to cover every path by which a column leaves the grid. I prefer to make the item distrust its own pointer instead. I'll add a `LiveColumn()` that returns `Column` only while the grid still lists it among its columns, found through the parent list's criteria and `Grid()`. Otherwise it returns null. `IsBound`, `GetDisplayName`, `GetValue` and `GetFilterName` all go through it, so an item whose column is gone acts exactly like an unbound one and drops out of the text. The cost is a linear scan over the columns on each call, which is fine at grid column counts.

Edge cases: an item with no parent, or criteria whose grid is null, must yield null rather than dereference anything. Each step in the lookup therefore guards for null. The stale pointer is never dereferenced, only compared against the grid's live columns. The item stays in the list, unbound, until the next binding. On `UpdateFilter`, the Jmeno condition is bound again by name, while the Trida condition finds no column.

The test for removal should set a value filter on Trida and a blanks filter on Jmeno, delete Trida and null the fixture's pointer. It should then check that `GetFilterText` gives only "(NOT (Jmeno Is Null))". After `UpdateFilter`, the criteria text should be the same and all five names should show.

While I'm here I'll pin two more behaviours I want kept in place. The first is the shown drop-down. Esc closes it and leaves the filter empty even with a row selected. Enter applies the selected row (index 3, "1.B"), which leaves only "Chalupa Petr". `WM_CANCELMODE` closes it without applying its selection. The second is that `Criteria` is written as a stored property. I'll write the filter's properties with `TWriter` into a string stream, check that "Criteria" appears, then clear, read back with `TReader` and update. The result should be "(Trida = '1.B')" with one name. That needs the Filer header in the test file.